Every time an app is looked up by bundle identifier, the workspace locator asks the workspace registry again, under the shared bundle-lookup guard with its 5-second limit. A scan asks for the same identifiers over and over, so it pays for the same slow and sometimes hanging call many times. Answers ("found at this path" or "not registered") should be reused as long as the application registry has not changed. Any change to the registry must show up at the next look-up, and a failed look-up must never be reused. Tests should cover this, including the simulated registry reporting a change when its file is rewritten.

Right now `WorkspaceBundleLocator::location` always runs `urlForApplication` through `callGuard_->run` with `timeout_`. A missing answer from the guard becomes `BundleLocation::unavailable()`. An empty optional becomes `notRegistered()`, and a path becomes `found(...)`. Nothing is remembered between calls, so repeated look-ups of the same bundle ID each cost a guarded workspace call. That is wasteful, and on a hanging registry it also fills the shared guard.

A time-based cache would be simple, but it would hand back stale paths after an app moves. The workspace is the one that knows when its registry changes, so I want it to report a version through `applicationRegistryVersion()`. The locator keeps answers only while that version stays equal. If the version is nullopt, nothing is kept and every call asks the workspace. On a version change, `answers_` is cleared and `version_` updated under `mutex_`. I read the version before the look-up and store the result only if `version_` still equals that earlier value. That way a change during the call shows at the next look-up instead of being hidden behind an old answer. Only found and notRegistered results are stored. An unavailable result returns early and is never kept, so a timeout or exception is retried. The header needs `<mutex>`, `<unordered_map>`, the mutable members, and an updated comment.

For the simulated workspace, the version has to move whenever its LaunchServices registry file under `.simulator` is rewritten. A stat-based string of device, inode, size, mtime and ctime (with nanoseconds) should be enough. A missing file gives nullopt, which means no caching. That implementation belongs in SimulatedWorkspace, and the base interface probably needs a default returning nullopt. I still need to check how the real macOS workspace should derive its version.

The test uses a small `VersionedWorkspace` that counts `lookups` in an atomic, reports a settable `version`, and can throw. It has to pin these cases. Two IDs, one found and one unregistered, each asked twice under version "1" cost exactly 2 look-ups. Moving to "2" with a new path returns the new path after one more look-up. Under "3", a throwing look-up yields unavailable, and the next call asks again and succeeds, bringing the count to 5. Clearing the version makes two further calls cost two look-ups, reaching 7. I construct the guard with capacity 2 and a 5-second timeout, which is plenty because nothing hangs. The throw should turn into unavailable the same way a timeout does, which I expect from the existing guard behaviour but will confirm.

A second test builds a SimulatedWorkspace on the shared root. It checks that the version exists and is stable across two reads. It then calls `unregisterApplication("de.example.foo")` through the builder and expects the version to differ. Because size and timestamps are both included, an unregistration should change it even if the timestamp granularity were coarse.